Statements from the data module go straight to the driver, so none of them follow the connection's rules for a lost connection. A killed or timed-out session is only recovered when the caller wraps the work in a guarded retry. Also, `Query::run()` overwrites the query's persistent dataset parameters with the values it is given. A placeholder without a value is silently sent as NULL, or with a value left over from an earlier run. The connection should decide what happens to every statement when the connection is lost: reads may be repeated, writes must not be. `run()` should bind exactly the values passed to it and refuse, by name, a placeholder that got none. Reading statements need a matching entry point.

Today `runSql` builds a forward-only `QSqlQuery` on `conn->database()`. It prepares and binds positionally when there are values, executes, and on failure turns the `QSqlError` into a `DbError`, using the database text when there is one and the native code as the number. `Query::prepareAndRun` parses the named parameters, looks each one up in `m_params`, turns a null `QString` into an empty one so the driver does not send NULL, and calls `runSql`. `select()` is just that, and `execute()` adds `finish()`. `run(sql, params)` sets the text, calls `setParams` and executes. So a statement query leaks its values into the persistent parameters, and anything it does not mention keeps whatever was there before.

The deeper issue is that no path knows whether a statement may be repeated. Recovery from a dropped session currently lives above this layer, in a guarded retry around whole operations. That retry cannot tell a harmless re-read from a second insert. I want every statement to go through one connection method that receives the SQL, the positional values and a kind, read or write. The connection then applies one policy: probably it reconnects and repeats a read, while a write fails with the lost-connection message. The driver work and the `QSqlError` mapping move into that method, so this file no longer needs `QSqlError`. That method still has to keep producing the same `DbError` text and code that callers rely on.

`runSql` has no kind from its callers, so it infers one. It trims the text, lowercases the first eight characters, and treats `select`, `show`, `explain` and `(select` as reads. Everything else counts as a write. Guessing too little is the cautious side, because a read run as a write only loses the retry, while a write repeated would change data twice. `select()` is always a read.

For the statement path I am splitting value lookup out into one helper that takes the placeholder names, a lowercased value map and a strict flag. In non-strict mode, used by `select()` with `m_params`, a missing name gives a NULL variant, which keeps "a parameter never set is NULL". In strict mode, used by `run()` and by a new `read()`, a missing name throws "O parâmetro :%1 do comando de %2 não recebeu valor.", with its first letter uppercased, naming the placeholder and the query's `objectName()`. The empty-string rule stays but applies only to values actually given. The caller's map keys are lowercased first, since names are case-insensitive. `run()` and `read()` set `m_sql` but no longer touch `m_params`. Only `run()` records `rowsAffected` and `lastInsertId`.

`execute()` goes away, so its callers need a look. Any that relied on `setSql` plus `setParams` plus `execute()` must move to `run()` with explicit values. Callers that relied on parameters persisting between runs will now get the missing-value error instead, and callers that read parameters back after `run()` will no longer find its values there. That is intended, but each one has to be checked. The header comments on `select`, `run` and `read` should describe the two roles and the lost-connection behaviour.

Tests should pin several things down. A `run()` with a placeholder left out throws with that placeholder's name. A `run()` leaves `param()` values unchanged. A null string bound through `run()` is stored as an empty string, not NULL. Killing the connection, or letting it idle past `wait_timeout`, is survived by a `select()` or `read()`. The same fault during a write reports the lost-connection error and does not store the change twice.